Several test files each define their own small helper that reads a whole file into a byte array, under different names (fileBytes, readFile, contents) and with a differing failure result. The tests should share one helper so they read files the same way and the copies stop drifting apart.

In this media probe test, fileBytes opens the path with QFile read-only and returns readAll(), or an empty QByteArray if the file will not open. file_data uses it to load the episode MP3, then does QVERIFY(!mp3.isEmpty()). Other tests carry near-identical copies. One of them, the SafeFile test's contents, returns "(none)" instead of an empty array on failure. I want a single readFile in tidewell::test, declared in a shared test header. Each test pulls it in with a using declaration. The local copies all go away, so no name clash or shadowing is left.

For this file, the shared helper has to keep returning an empty array when the open fails. Otherwise the isEmpty check here stops catching a missing fixture. The SafeFile test loses its "(none)" marker. Its comparisons should still fail when the target is missing, as long as the expected bytes are non-empty, but that needs a look for every data row. The build setup probably needs the new helper source added to each test target. The existing tests pin the behaviour.